The main window cannot send an online order without the order sheet's grid. Marked open order rows should go out to the order service as one XML order document. They should be marked as sent by email only when the service accepts the order. This lets the window, and tests, place an order directly.

Today the main window class owns the order database and its row view, but it holds no online-order object and no XML order component. The order sheet with its grid is probably the only place that drives an online order. What I want is for the window to run the existing TOnlineOrder over its own rows. So I am adding a TOnlineOrder member, a public TXMLOrder, and a SendOnlineOrder method that returns TOnlineOrder::Result. The method builds the environment: the program folder, the EXPORT path from the ini, the version text, the current time and the log. When there is no database it falls back to an empty row set. I also expose XMLFileName so callers can find the written document. Reusing TOnlineOrder keeps the rule that rows change only on acceptance in one place.

The window test needs an EXPORT folder and an EXPORT ini key. It should insert two marked open rows. A refused upload should return Failed and leave both rows open. An accepted upload should return Sent, show the success prompt, and set "EMail" and today's generation date on both rows. It should also check that the uploaded attachment matches the document's bytes.

A separate case is a description request that never gets an answer. It should fail after a single timeout and post nothing, so the loopback server needs a way to stay silent on a path.